The storage tests only run against a local encrypted database file. We now also want the same suite to run against a database server. Today many tests open the file by its path and key themselves, and some use SQL that only SQLite accepts, so they cannot work against a server. Tests that really are about files, such as their encryption, copying, missing or wrong files, should be skipped there with a clear reason. Every other test should pass unchanged on both backends, so the server path gets the same coverage as the file.

Right now many tests in this file reach the data the same way: they build a TestDatabase and then construct a store::Database from source.path() and store::kDatabasePassword. That ties the test to an encrypted file on disk. On a server there is no meaningful path, and the key is not how you connect. The tests that build a second connection run into the same problem. So the first job is to stop these tests from opening by path and key, and have them get their connection from the test database itself through source.open(). That way the fixture decides whether "open" means the file or the server, and the test body doesn't care.

Then there are tests whose subject really is the file. OpeningFailsClearlyAndCreatesNothing writes junk bytes into notes.mdb. APlainSqliteFileNamedDataMdbIsRefused makes an unencrypted file. TheFileFormatIsPinnedWhateverTheSqlcipherVersion exercises cipher pragmas. ConnectionToMissingFileFailsWithoutCreatingIt relies on data.mdb in the current directory. The two backup tests copy the file to copy.bak or to a missing folder. None of these has a server equivalent, and a faked version would only test the fake. I'll skip each one when testsupport::onServer() is true, with a GTEST_SKIP message naming what the test depends on, such as "a missing file" or "the copy of a file". The skip reports clearly and keeps the file-based runs exactly as they are. The same pattern belongs in the MakeDatabase, TableCache and StoreFailures tests that depend on files, damaged pages or permissions.

The less obvious part is SQL that only works because SQLite is lenient. AnEmptyTextIsBoundAsTextWhereverItPoints selects typeof(?) and ?3 IS NULL, and typeof is SQLite-specific. I'll select the three parameters directly and check them through the Statement API instead. For columns 0 and 1, type() is ValueType::Text, isNull() is false and text() is empty. Column 2 is null because it was never bound. This states the actual intent better anyway: an empty view with no pointer and an empty view with a pointer both bind as a real empty text, not NULL. ResetReportsTheFailedStep inserts into the ID column unquoted. Elsewhere the schema quotes its identifiers, and a server probably folds unquoted names, so I'll quote it as "ID". The same issue is why the TableCache search needs single-quoted string literals instead of double quotes, since SQLite accepts double-quoted strings only as a fallback.

Tests that create tables or triggers through their own connection also need care. The refusing-trigger setup in the query and remove tests uses SQLite trigger syntax with RAISE(ABORT). That probably needs a shared helper that can express the trigger for either backend, plus a direct-exec path on the test database. That work is in the other test files. In this file, only the connections change.

Edge cases: TransactionRollsBackUnlessCommitted and ReadersCheckTheRowAndTheColumn only change how they connect, so their assertions stay as they are. In the empty-text test I'll add the column index to each expectation in the loop, so a failure names which binding broke. The external table-writer process also has to be told either a path or a server database name. That belongs in the TableCache test.

What the tests should pin down: on the file backend, every existing assertion still runs and passes. On the server backend, the tests specific to files report as skipped rather than failing. The rest exercise the same behaviour through open(). An empty bound text reads back as non-null empty text, an unbound parameter is NULL, and a failed step is still reported by reset().